When cooldown hides versions from package metadata, every withheld version is logged at Info on its own. A single index or metadata request for a busy package can flood the logs. We want a per-request summary, consistent across all ecosystems, in place of that per-version Info noise.

Right now the `withheld` lambda in `CargoHandler::handleIndex` calls `log.Info("cooldown: filtering cargo version", ...)` with the crate, version and publish time every time a version fails `cd->IsAllowed`. Denylisted versions return true before that point and are never logged. A crate with many recent releases therefore produces one Info line per hidden version on every index fetch. The Go, hex, gem, npm, maven, pub and composer handlers all do the same thing, so I'd rather fix this once in a shared helper in core/metadata than patch each handler separately.

I plan a small `withheldVersions` object scoped to the request. It is built with the logger, the ecosystem and an identifying attribute, here `{"crate", name}`. Each filtered version is passed to its `add`, which keeps the original message and attributes, so per-version detail can still go to a lower log level. The summary count is emitted when the object is destroyed. For that reason `cooled` has to be declared before the lambda and outlive it, which it does as a local in the function.

Denylist hits should stay uncounted. A test should check that hiding several versions produces one summary with the right count, and that no summary appears when nothing is hidden.